When a crash report is written, each stack is walked and every frame's symbol is looked up separately for the sizing pass and the writing pass. This repeats slow work in the crash path, and the two passes can disagree, leaving a message whose declared length does not match its bytes. Each stack should be walked and symbolicated once per report.

Today each frame is written through a helper that fills a local symbol record and then packs a nested message. Because a nested message is probably sized and then written by running its body twice, the image lookup and find-symbol call run for both passes. The thread's stack is probably walked in both passes too. Anything that differs between those runs, such as a cursor step or a symbol search, corrupts the length prefix. I want to collect the stack once and have both passes read the same collected data.

A stack of frames with 256-byte names is too large for a signal-handler stack, so I am keeping the scratch in the writer struct, next to the existing thread and suspension arrays. The scratch holds up to the writer's frame limit and up to 64 register name/value pairs. A null thread state leaves the stack empty, and only the crashed thread gets registers. keepSymbol writes straight into the frame and truncates names to the buffer size minus one. Tests should check that the sizing pass and the written bytes agree, that each frame is looked up once, and that long names are truncated.